A date field whose mask pads a short day or month with a blank shows text like " 9/12/2026", and `ParseDate` rejects it, so that date is treated as invalid. The parser should read that text as the date it displays, taking blanks in front of a number as padding, and should keep handling two-digit years as it does today.

Today `readNumber` starts reading digits at `pos`. Given " 9/12/2026" with a pattern starting at 'd', it finds no digit and fails, so the whole parse fails. The fix belongs in `readNumber` itself: I skip spaces before the digits, so every numeric field accepts padding the same way. Changing the literal-matching branch would not help, because the blank comes before the number, not as a separator in the pattern. Trimming the whole string up front would only cover a leading blank, not a padded month in the middle.

Skipping blanks breaks the 'y' case. It measures `pos - start` to decide whether the year was two digits, and skipped spaces would count toward that. So I make `digits` live outside the lambda, and the year window uses the digit count of the last number read. A test should check that " 9/12/2026" and "09/ 2/2026" parse, that a padded two-digit year such as " 26" still becomes 2026, and that text with blanks and no digits is still rejected.